Profiling a long run builds the whole profile report in memory as records, and only then encodes it into bytes. So peak memory holds both the records and the encoded report, and both grow with the run. The profile command should keep only the report's bytes in memory, with the same output and the same error attribution.

Right now run_profile calls package->view.profile_report with the run output and clock_hz. That builds a ProfileReport holding a record for every step. It then calls report->write into a byte vector. Errors from building are blamed on the run output only when they are the "profile binding exceeds runtime output" complaint, and otherwise on the package. A write failure is blamed on the output path. The records are a second copy of data that the package bytes already hold. I can drop them by switching to the view's write_profile_report overload that takes a vector sink. It copies the steps straight from the package bytes, appends the same bytes ProfileReport::write would, and leaves the vector as it was on failure.

Building and writing now fail through a single Result, so the error attribution has to be done in one place. The binding complaint still points at options.run_output. An encoding error, ErrorKind::Capnp, points at options.output, matching the old write-failure case, and anything else points at options.package. One thing still needs a look: whether a Capnp-kind error can also come from reading a malformed package, since that would now be attributed to the output path. Tests should pin down that the direct write gives byte-identical output and identical errors to building and then writing. They should also check that a vector holding a prefix keeps only that prefix on failure.